The GIMP hazards tests have no way to check the permissions of what the plug-in leaves in its own settings, state, data and cache folders under the console's user folders. We need a test helper that lists those folders and everything in them, with their permission bits. Then a test can confirm the plug-in keeps its files private when the user has a usual umask.

Today the console test support can find the plug-in's temporary folder and the hand-over file names in it, but nothing in it looks at the plug-in's own folders. The procedure's editDrawable is losing its blanket umask call, which until now made every file the run writes readable by the user only. That guarantee now has to hold by other means, and a hazards test needs to see it hold under an ordinary umask. To check this, I want a snapshot of each file and folder with its mode and whether it is a folder, so the test can tell folders and files apart when it checks their bits.

I walk the "sendalix" folder under each of XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME in the console folder. I include the root folder itself, skip a root that does not exist, and use error codes rather than exceptions. The plug-in may still be running and may delete a file between the listing and the stat. I rely on testsupport::fileMode returning 0 in that case and leave such entries out instead of failing. The header needs sys/types.h for mode_t.